Where clauses that compare a pattern variable's degree against a number are left out of the walk's early filtering. So are clauses that read moments such as quantile or stddev, or credible with a literal p. Rules like "degree(a, min_prob = 0.5) > 2 and quantile(b.x, 0.9) < E[a.x]" fall back to asking every row. These tests are cheap and fail only where a read already fails, so the walk should be able to test them on each candidate, drop the ones they are false for, and still match the reference pass exactly. This must include error reporting and the case where degree counts are unavailable.

Today the in-walk roads only handle probability comparisons. In-walk filters on prob(e) alone. In-walk-rows does the same but keeps other conjuncts that compare means, then asks each kept candidate the whole clause. Anything else goes to the batch-rows road, and so does any degree call. Yet degree(v) of the source or destination, against a number, is answered by the DegreeCounts the pass builds. A comparison of two numbers never fails, so such a test can drop a candidate under in-walk-rows' rule. The moment built-ins (variance, stddev, effective_n, quantile, ci_lo, ci_hi) fail only where E[v.attr] would fail, given their literal p is checked when the clause is resolved. credible(e) without rho fails only where prob(e) does, but only when p is a finite number in [0, 1]. A p outside that range fails on every row, so that clause must stay on the batch road.

I mean to add a road, in-walk-degrees, rather than fold this into in-walk-rows. That way describe() and the road counters can tell the two apart, and NIVOREL_ROAD can turn it off by itself. The degree tests live in WalkProbFilter beside the probability tests. They must all share one min_prob, because the counts are built for one threshold. Two thresholds, or a degree call that is not a plain comparison, means falling back. The pass asks the evaluator for the counts before the walk. If the run was stopped while they were built, or they were built for another threshold, it gets none. Then the walk drops nothing and asks every candidate. A clause of one variable with no probability comparison stays on the memo road.

This file needs its road comment and describe() list extended, and the walk_filter accessor's comment updated. Tests should pin the road names chosen and a literal p outside [0, 1] falling back. They should also check agreement with the reference pass: on random graphs with missing attributes, the number on either side, self-loops and NaN globals.